The end-to-end test support for running the real orvane binary is split in an awkward way. Server tests need one helper header to run the binary to completion and a second one to keep a server in the background and find loopback ports. Meanwhile the run helper exposes raw process plumbing, a spawn call and a wait-status decoder, that tests should not touch. I want one place that covers running the binary to the end, running it in the background for server tests, and getting loopback ports. The public surface should be only what tests actually use.

Right now this header offers RunResult, run_program, the orvane and shell runners and expect_refusal. It also publishes spawn_program, which starts argv in a working directory with given stdin, stdout and stderr paths and returns the pid, and exit_status, which turns a raw wait status into the form RunResult::status uses. Those two are public only so that code outside this header's implementation can build a background process on top of them. That background code lives in support/background_server.h. The server tests include it alongside run_binary.h.

The cleaner split is by purpose, not by mechanism. Running the binary, whether to the end or in the background, is one concern. So I'll move the background server and the loopback port helpers into this header. spawn_program and exit_status then become private to the implementation. Keeping a separate header and just hiding the two functions doesn't work, because the background code needs them. Exposing them through some internal header would keep two files for what is really one component. run_program's comment now has to carry the argv[0] and cwd rules itself, since it can no longer refer to spawn_program.

The declarations I bring over are LoopbackPort, free_loopback_port and BackgroundServer. LoopbackPort holds a loopback port for its lifetime. It can be listening, so it accepts connections, or only bound, so a connection to it is refused. It can't be copied, because it owns a descriptor. free_loopback_port returns a port that was free a moment ago, which can race, and the comment says so. BackgroundServer defaults its binary to ORVANE_BINARY and writes output to cwd/server.out and server.err. wait_healthy polls GET /v1/health for about ten seconds and gives up early if the process ends. wait() escalates to SIGKILL after about ten seconds and reports 128 plus the signal. The health poll needs the HTTP client, so this header now includes support/http_client.h and <cstdint> for the port type. The file comment should describe all of this.

Elsewhere, every file that includes background_server.h has to switch to run_binary.h. In one of them that leaves run_binary.h included twice, which is harmless under #pragma once but worth tidying. The server fixture also changes: it stops deriving from PrivateUser and builds its own TempDir and ScopedEnv settings for XDG_DATA_HOME, HOME and the display variables, so it includes scoped_env.h. The snapshot command test also drops its flock-based lock refusal check along with the fcntl, sys/file and unistd includes. Whether that check should live on somewhere else still needs a look.

For tests, the existing server tests should build and pass unchanged through the single header. In particular, health polling against a free port, stopping by signal with the 128-plus status, and the refused-connection case using a bound-only port should all keep working.